Several source and test lines across the project run past the line-length limit the codebase keeps to, and one assertion in the SIManager test carries a long trailing comment. These overlong lines are awkward to read and review. The goal is to bring every line within the limit without changing any behaviour.

In the SIManager test RecordsAreFoundOrInsertedInByteOrderAndTheTableDoubles, the EXPECT_EQ that checks b->name against the base of the first block in the V_StringPool_CHAR pool is already long. A trailing comment saying it is a copy and the pool's first text makes it much longer. I cannot shorten the expression without adding a local variable, which would be a real edit to a test. So I am moving the comment onto its own line above the assertion, written as a sentence, and leaving the assertion untouched.

Elsewhere I am splitting the long lines in the same spirit: loop bodies and if-bodies go onto their own line, and long argument lists are wrapped. In one place a size cast moves into a named const before the loop. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.